The merge driver and its helpers (config scanner, command-line reader, directory walk) report every fault by printing text to an error stream. A caller, or a test, that wants to know what went wrong gets one undifferentiated block of text and cannot tell a fault in the document from a bad directory entry or a bad command line without parsing messages. The tests also need memory-stream plumbing just to capture those messages. Faults should come back to the caller as values that carry both their kind and their message text. Output and message wording should stay the same.

Today `merge_document(document, out, err)` writes faults to the `err` stream and returns a bare `MergeOutcome`. In this test file, `merge_in` opens two `open_memstream` buffers, passes both, and then copies and frees each. The rename-during-walk test repeats that dance just to check that `messages` is empty. Nothing a caller gets says what kind of fault occurred. The fuzzer, for example, has no way to assert that every fault it provokes concerns the document rather than the rule files.

The interface is moving to structured faults. `merge_document` keeps the `FILE*` for output but returns a `MergeResult` holding the outcome and a list of `Fault`s, each with a `kind` and a `message`. The lower layers take a fault vector instead of a stream: `scan_config`, `read_command_line` and `start_walk`. I could have kept the stream and prefixed each line with a tag, but that would only move the text parsing into every caller. Returning the faults alongside the outcome keeps the two tied together, so the result can't be read without the faults next to it.

For this file, `Merge` keeps its `err` string so the existing assertions on message text still hold. `merge_in` builds it by concatenating each fault's `message`. That works only if each message still carries its own trailing newline, which the expected strings elsewhere, such as "level remained 1\n", suggest is the case. The rename test no longer compares text to "". It checks `result.outcome` is `kMerged` and that `result.faults` is empty, which states the intent directly.

The local `rule` lambda that built a rule object's JSON moves to a shared `rule_objects.h` as `rule_object(name, raw)`, probably because other tests need the same shape. I have to make sure its output matches what the lambda produced, `{"name":…,"enabled":false,"raw":…}`, or the expected `written` string changes meaning. The tests should still pin down the exact merged output after the move, with "in a" and "also in a" read twice. They should also pin the outcome and the absence of any fault. The other test files and the fuzzer need the same conversion, and the fuzzer can now check each fault's kind. The scanner and command-line tests now also cover a backslash shown doubled in messages, so message text still needs checking alongside kind.